The test logo image is 120 x 80, the same size the page displays it at, so it never checks how an image drawn smaller than its natural size is handled. The logo should have a larger intrinsic size than the size the page shows it at, keeping the same blue-and-yellow look.

LogoGif builds a 120 x 80 GIF: a blue field with a yellow band on rows 30 through 49. Every picture code is an 8-bit literal, and a clear code (0x80) goes in every 100 pixels so the code width stays at eight. Because the image's natural size matches its displayed size, any scaling path goes untested. I am making it 180 x 120, which is 1.5 times the shown 120 x 80. The band moves to rows 45 through 74 so it keeps the same proportion and lands in the same place after scaling.

The encoding stays the same. A clear code every 100 pixels works for any pixel count, and the total grows to 21600 pixels. The sub-block split already handles the longer code string in steps of 255. The header width and height probably come from kWidth and kHeight through the word lambda, so they follow automatically. The page markup that uses this logo probably needs an explicit 120 x 80 size, and I still need to check that. A test should check that the image is laid out at 120 x 80 and that the band appears in the same rows once the image is scaled down.